When the X server ends or a remote desktop drops while the game is running, the game does not end in a way the player can understand. It should end with status 1, and both the game's log and stderr should say that the connection to the display was lost, naming the display.

Today WinMain registers the window class and goes on into config loading. It never tells the platform layer what to do if the display connection dies mid-game. The platform side exposes a hook, SetDisplayLostHandler, which takes a callback that receives the display's name, after which the process ends with status 1. CreateWindowExA arms it through WatchDisplayConnection. What is missing is a handler that reports why the game ended. I register one right after RegisterClassExA, before any window exists, so it is in place by the time the window is created.

The handler writes a Slovak line through LogWriteF, matching the rest of the log, and an English line to stderr for whoever launched the game. It only reports. It does not exit, because the platform ends the process itself. It should stay simple, since the display is already gone when it runs.

The RealDesktop test should kill the X server, reap the game, and check that it exited with status 1. It should also check that log.txt contains "\nSpojenie s obrazovkou " followed by the display name.